Tools that show or edit the text form, such as highlighters, editors and error views, have no way to learn where each value, header or marker sits in a text. They also cannot tell which member of decode's JSON that piece becomes. The strict reading already walks every piece, but it keeps none of the positions. We want a way to read a text as a given kind and get back, in reading order, the byte range of each piece, where a string's or record's body begins, its role, and its JSON pointer. On bad text it should fail exactly as decode does and keep what it took before the fault. The tests should show this holds for every kind.

The strict reader is being taught to record what it takes into a vector of spans through the public `readSpans`. Each span has a start, a body offset, an end, a role (marker, header, integer, string or record) and a JSON pointer. Here I only have to pin that behaviour down. Today `JsonToTextAndBackForEveryKind` holds its cases, one per kind with its compact JSON and its text, in a local array inside the test. I want the span test to run over exactly the same cases. So I move the array into a function, `roundTrips()`, that both tests loop over. Copying the cases instead would let the two tests drift apart.

I could write out the expected spans for each case by hand, but that is a lot of offsets to keep right and it breaks whenever a case changes. Instead the test derives what each span must hold. The spans must tile the text in reading order. A record's fields come after the record and lie inside it, so a span either starts where the last one ended or ends no later than the furthest end reached so far. The spans must also reach exactly to the end of the text. I append " \n" before reading, to check that trailing white space is in no span while the last span still ends at the text's length.

For content, each span's bytes should be what its JSON member encodes to. For a value, I take the member at the span's pointer and wrap it as a single-entry `values` document under its role name ("integer", "string", "record"). I encode that with the `values` kind and compare the result with the bytes. This checks both that the pointer is right and that the span covers the whole value. A header span's bytes are the header string itself. Markers stand for literals: the ':' after a header, "recEnd;", and otherwise "rec;". Casting the role to an index into a name table depends on the enum order of marker, header, integer, string, record, so that order matters.

Two pieces have no JSON member and get an empty pointer. The first is the group count, which is the integer 16 in the group-list case. The second is the dimensions' type tag, which is the string "PhonebookGroupDimensions" encoded as "s24,…". The test stands in for those two: integer 16 for an integer role and that string otherwise. The body offset needs its own check. For strings and records it lies just past the first comma, after the "s5," or "r2," head. For integers and for header and marker spans it equals the start.

The failure path matters as much. Cutting the last byte off each text must throw the same `BadText` that decode throws. The spans vector must not be empty afterwards, because it keeps what was taken before the fault. The vector is cleared at the start of each call, so reusing it for the second call in each case is fine. I attach the pointer to each span's expectations and the kind name to the check on the end, so that a failure says which piece went wrong.

For JSON pointer lookup and building the wrapper document I need the Json type, so the test includes json_values.h. The existing round-trip test keeps its three checks unchanged, now fed from the shared function.